The program reads the monitor over the serial port, but it has no way to share those readings. The Open Socket, Close Socket and Write to Web menus do nothing, and the status timer ticks with nothing attached. Remote clients that query the TCP port get no answer, and readings are never pushed to the web host. I want the resident TCP server and web posting running inside the program. Both should follow the menus and the startup settings, stop cleanly at shutdown, and react to incoming packets, so that setups that depend on live remote data work again.

Right now `Program` builds the serial side and nothing else. That means the port, real-time control, the decoder and the receiver. The decoder's first callback is left empty, so a decoded packet updates `state_.readings` and the power-factor texts but never travels further. `connectMenus` has no handlers for MnuOpenSocket, MnuCloseSocket or MnuWritetoWeb. `connectTimers` starts Timer5 but attaches no timeout handler to it. The `hooks_` that real-time control calls to start the TCP server, or to ask whether it is closed, are never filled in. The server and web components probably exist already. The gap is that the program never owns or wires them.

The first step is giving `Platform` a `ServerSocket& tcpserver`, so tests can pass a real loopback socket or a scripted one. Then `Program` gets three new members after `receiver_`: `server_`, `webClient_` and `webPosting_`, in that order. Members are built in declaration order. `webPosting_` needs `server_` for the client-connected check and for sending text, and `webClient_` for reconnecting to `state_.WebHost`, so it has to come last. The decoder's callback, `webPosting_.PostReadings()`, names a member that is constructed later. That is acceptable because the callback only runs once packets arrive, after construction has finished. Likewise `hooks_` is handed to `realTime_` before `server_` exists, so I fill in `startTcpServer` and `tcpServerClosed` in the constructor body rather than in the initializer list.

For the server's outputs I pass the window's `serverBox()` and `List1()`, plus a caption setter that writes the window title. Its actions are polarity toggling through `realTime_.TogglePolarity` and `setTriggerPush` against the settings. The web client builds its request with `webRequestText` from the readings, the host, `VexUser`, the clock and `systemNumberSymbols()`, so decimals follow the system locale. It also shows the request in diagnostic text 11. I considered having the decoder call the server directly, but posting decides between pushing to a connected client and going to the web host. That choice belongs inside `webPosting_`, not in `Program`.

Lifecycle is where things can go wrong. In `Form_Load` I turn the busy pointer back on and call `webPosting_.load()` only when `StartupServerIsOn` is set, then clear the pointer as before. In `Form_Unload` I must stop Timer5 before calling `server_.closeAtShutdown()`. Otherwise the status tick could reopen the listener during the pause that shutdown involves. After that, the existing settings save, tray removal and hide stay as they are. Minimizing to the tray should close web posting unless the window is maximized, so I connect `minimizingToTray` to `closeUnlessMaximized`.

Other edges belong to the server, and tests should pin them. Opening the socket while real time is off changes nothing. A successful open closes and then listens on `TCPportNum`, sets the caption "TCP Server : Listening" and puts "TCP Server Listening" in the box. A port that cannot be used reports a single line, and the next tick keeps showing the error. Only one client is served at a time.

The tests I want come in two layers. Unit tests drive the server over a scripted socket, covering listening only while real time runs, a single client, the status timer, and misbehaving clients. A whole-program test starts `Program` with a real `QtServerSocket` on a free loopback port and streams packets from the monitor emulator. It checks that query replies match lines the readings actually held, that the menus and Timer5 behave, and that shutdown drops the client.